The category tests only exercise JPEG, PNG and TIFF, while the cleaner is now expected to handle the formats people get from the web and from phones: WebP, AVIF, GIF, APNG, and MP4, MOV, M4V, 3GP and 3G2 videos. Nothing checks that ticking a box on the metadata page removes exactly what it should in those files and leaves the rest. For videos this matters most. GPS lives in several atoms and in XMP, and the header dates must survive. Keeping orientation must not undo deletions. The tests should also run against whichever ExifTool the suite is pointed at, and skip cleanly when it is missing.

Right now the category test builds a rich PNG or TIFF with Qt, cleans it once per option set through the pool, and compares what is left against what each box should take. Fixtures come only from MakeImage, and the command for each set is CategoryArguments plus an exact output name. That was enough while the formats were images Qt can write. WebP, AVIF, GIF, APNG and the video containers need external tools to make them, and some of them need the per-kind arguments a real run would add. So the test has to grow on three sides: how fixtures are made, how the command is built, and what is checked for videos.

For the command, I'll append KindArguments(set, fixture) after CategoryArguments so each file gets what a run gives its kind. I'll also name the output with a pattern, the stem plus "%e", as a cleaning run names its batches. ExifTool 12.57 refuses an exact ".webp" output name, and a pattern avoids that. The outputs list still holds the real file name, so the later checks don't change. Setup should go through the same chosen ExifTool the other suites use. If ChosenExifToolMissing says the chosen one is absent, the test skips. Otherwise it verifies that "-ver" answers and builds the pool from ExifToolProgram, instead of insisting on FindExifTool.

The image test becomes a six-format test. PNG and TIFF keep MakeImage; the other four come from MakeWithTools. Not every category can be written into every format, and the checker already looks only at categories the fixture holds. Still, a fixture that ended up holding nothing would pass vacuously. So I'll require XMP-dc:Title to be present after AddRichMetadata. The six option sets stay the same.

Videos need their own expectations, because the photo model of categories doesn't map cleanly. I'll write a small table of markers that AddVideoMetadata puts in, each tagged with the boxes that remove it. The GPS coordinates in Keys, ItemList and UserData go with Exif, GPS, Other or All. XMP-exif:GPSLatitude goes with Exif, GPS, XMP or All. XMP-dc:Title goes only with XMP or All. Keys:Model, Keys:CreationDate and UserData:Author go with Other or All. QuickTime:CreateDate and Track1:CompressorID go with nothing, since they are header and track structure. Other stands for "-all=", which spares XMP because XMP has its own box.

Five boxes make a small set, so I'll test every non-empty combination of Exif, GPS, XMP and Other, from 1 up to but not including kAll, and then All on its own. Each set turns on chkKeepOrientation. That option copies a tag back after the deletions, and it must not bring back anything in a video. Every other category box, and chkIgnoreMinorWarnings, is turned off explicitly, so sets stay independent of defaults.

The test must pin down a few things. Each marker has to be present before cleaning, otherwise the check proves nothing. After cleaning, a marker must be absent exactly when its removedBy mask meets the set's boxes. On failure the message names the format, the set and the tag. The outputs are read in one go with TagsOfFiles and kept in output order. I'll also check that the output count matches the set count. Running this over all five containers catches any container-specific atom layout.